Package managers and deployment tools cannot remove Lumiscope without showing the uninstaller's window. The product's Add/Remove Programs entry should advertise a non-interactive uninstall command. Scripted and managed uninstalls then run unattended instead of stalling on a dialog.

UninstallWrites builds the registry writes for the product's uninstall key under LocalMachine. It sets the default value first so that the key exists, then writes DisplayName, UninstallString (the quoted path to lm_uninstall.exe in paths.installFolder), Publisher, InstallLocation, DisplayVersion and so on. Tools that want to remove a product quietly look for QuietUninstallString. Without that value they fall back to UninstallString, which starts the interactive uninstaller.

I add a QuietUninstallString text value next to UninstallString. It uses the same Quoted path so that an install folder with spaces still parses, and it appends " /silent" outside the quotes. I still need to check that lm_uninstall.exe actually accepts /silent, and that it skips every prompt under that switch. If it doesn't, the uninstaller needs that handling as well. The value goes inside the same write list, so whatever clears the key on uninstall should probably remove it along with the others. A test should check that the write list holds QuietUninstallString with exactly the quoted path followed by " /silent".